When a mapping level is infinite (for example, a lower level of minus infinity), mapping a finite pixel value between the levels gives an index computed from a NaN. The result is undefined. Such values should map reliably to index 0, the bottom of an endless span.

Right now IndexOf returns 0 or top_ for values outside the levels. Between them it computes (value - lower_) * scale_ for Linear, or top_ times StretchedShare of (value - lower_) / (upper_ - lower_) for the other stretches. It then passes the result through nearbyint and a cast to std::uint8_t. If lower_ is minus infinity, value - lower_ is infinite. The Linear path then multiplies infinity by a scale_ that is probably zero, and the stretched path divides infinity by infinity. Both give NaN, and converting NaN to an unsigned integer is undefined.

Rejecting infinite levels where they are set would refuse input that can be given a meaning. Special-casing them in each branch would duplicate logic. I would rather compute the index once from either branch and treat NaN as 0. This depends on StretchedShare letting NaN through unchanged, and that still needs a look. Tests should use lower_ at minus infinity with a finite value, for Linear and for every stretch, and expect 0. They should also check that ordinary finite levels give the same indices as before.